Each record's line table repeats its own little text, option and check-box line helpers. The shared textLine, optionLine and checkLine only accept settings store fields, so plain QString, bool and int members of records get local copies instead. Let one set of line helpers serve both kinds of field, so the duplicates can go.

Today textLine takes a TextField, optionLine an OptionField and checkLine a StoreField<int>. Each reads the field through value() and writes it by assignment. Because of those parameter types, the transaction header file defines its own captionLine and checkMarkLine for HeaderMenu. The payment file has text and checkValue, and a hand-written lambda pair for the selected-company rows. These all do the same thing on plain members. I'll make the three helpers templates in the header. Each reads through a conversion, QString(field), bool(field) or int(field), and writes by assignment. A store field should still run its rule on assignment, assuming it converts that way. Because they are templates, the out-of-line definitions here go away.

Overloading for plain types would double the code, so templates are better. The callers must then pass members directly, such as h.fromcompany.Checked or box.Value. A test should show that text, option and check lines round-trip the same for store fields and plain members. It should also show that an unparseable option or check line leaves the field unchanged.